The only way to move a position between this program and other Xiangqi tools is to save and read files. Users want to copy the shown position to the system clipboard as FEN with Ctrl+C. They also want to paste a FEN with Ctrl+V and land in setup with that position, or be told why it is refused. Separately, in the save dialog, a name typed without an extension should take the extension of the chosen file type, not always the default.

The window class implements the view interface the controller talks to, and it has no clipboard access. The controller is being given copy and paste FEN actions, with the validation and setup handling on its side. Each view implementation then has to provide the clipboard as the pair setClipboardText/clipboardText: the window, the forwarding wrapper and the test fake. In the window these are thin calls to QGuiApplication::clipboard(), so I need the QClipboard include. I keep them as view methods rather than having the controller touch the clipboard itself, so the harness tests can swap in a plain string. The menu test then checks the real clipboard round-trip and the Ctrl+C/Ctrl+V shortcuts.

In chooseFile the dialog sets defaultSuffix once from choice.defaultSuffix. If the user switches the type filter and types a bare name, the file still gets the first suffix. I connect filterSelected and take the letters and digits after the first "*." in the filter string as the new default suffix. If a filter has no "*." pattern, such as an all-files entry, I leave the suffix as it is. Only the first extension of a multi-pattern filter counts. The connection is made with the dialog as context, so it goes away with the dialog.